Components such as the sample FIFO take a full instance configuration, even though they only ever log. Because of that, tests, benchmarks and the demod tool have to build a configuration with a sample rate and a count (192000, 2040) just to get a logger. We want these components to need only a logger, so call sites stop building configuration they never use.

Right now the SampleFifo test fixture passes &log.config into the ring constructor. The stress test builds a KestravaInstanceConfig(192000, 2040) that it never enables, only so it can hand it to Ring4096. The rate and count do nothing for a ring buffer. Its only use for the config is logging overflow or underflow under a name. I am narrowing the ring's dependency to a logging::Logger pointer, not slicing the config some other way. That matches the other call sites, which now take a logger or the log part. Examples are MPXD taking a Logger, RdsEncoder taking &config.log.logger, and EntropyCoder taking &config.log.

In this file the fixture now reaches the logger through the test-instance helper, so the using declaration moves from KestravaInstanceConfig to kestrava::test::TestInstance. I should still check that log.config in the fixture really is that type. The stress test can use a bare, default-built Logger, since it never enables it and nothing gets logged. The existing tests should keep pinning down order and wrap behaviour. Any test that reads logged ring messages should still see them through the logger's sinks.